The stitch composer logs through a process-wide stream pointer that callers set before composing and clear afterwards. Tests and the offline stitch mode depend on that hidden shared state. The log destination should be given directly to each compose call, so logging is explicit and nothing global needs resetting.

Right now the side-panel tests point the global `stitchLog` at a local `ostringstream`, call `composeFrames(frames)`, then set the pointer back to null. The composer writes the "panels=" line and one line per pair through `writeStitchLogLine`, which checks that global. This is easy to get wrong: if a test forgets the reset, or an assertion exits early, a dangling stream pointer survives into the next test. It also keeps every caller tied to one mutable variable. Because the header is dropping the global and giving `composeFrames` a `TextLog` parameter that defaults to an empty one, these tests should pass `TextLog(&log)` straight into the call and stop touching `stitchLog` at all.

The assertions themselves stay the same. The first test still expects the log to begin with the panels line, then CRLF, then "pair 1 ". The blank-margin test still expects no "panels=" anywhere and an output height of 940. Those two checks show the log is still written to the stream that is passed in, and that the panels line appears only when panels are detected. Other tests and the offline stitch tests are already moved off the global in the same way.